A recorded run does not play back as it happened. Today the recording keeps touches, tilts and accelerometer readings. It does not keep what the director's clock read, which frame each background result arrived on, or when the app lost or regained focus. Readings the accelerometer's own timer hands over are also left to timing. As a result, replaying a real-time session drifts: animations step differently, results land on other frames, and focus-driven behaviour is lost. The goal is for a recording to capture all of this and for its replay to reproduce each of these events on the same frame.

Right now `playActionsUpTo` walks the script's actions up to the current frame. It skips screenshots, stops on Quit, and hands every other action to the injector, tracing a miss when one fails. While recording, the runner sees touches through a touch observer and readings through the accelerometer's reading observer. Time comes from `CCClock`. Background results in deterministic mode are released by due time in microseconds; otherwise they are released once finished. None of that is tied to frames, so a replay of a real-time run sees different clock values and gets results on different frames.

The script format is gaining Reading, Focus, Clock and Work actions. Reading and Focus are inputs, and the injector can perform them like any other input. Clock and Work are different: they are not things to inject at a frame but answers to questions asked during the frame. So `playActionsUpTo` must skip them, the same way it skips screenshots.

For the clock I'll set up a run clock driven by the frame counter and install it as `CCClock`'s time-of-day source. It replays the script's recorded reads and, when asked, records new ones through `recorder_.clock`. It should record when this is a recording of a real-time run, and also when a deterministic recording is replaying a script that already has reads, so the chain keeps going. It is not needed for a purely deterministic recording with no reads, and if there is nothing to replay or record I leave the source alone. In the same place I hold the accelerometer timer whenever the script contains Reading actions. A recording already holds every reading that was handed over, so the timer must not add more on top.

For background work I considered matching on job ids directly. Ids come from a process-wide counter, though, so a second run in the same process starts from a higher number. Instead I take `CCBackgroundWork::lastStartedId()` before the run and key each result by its offset from that value, with 1 being the run's first piece of work. The plan admits a job only if its id is above that baseline, the script names it, and its recorded frame is at or before the current frame. A result the script does not name is never delivered, which matches what the recording saw. If the script has no Work actions I install no plan at all, so deterministic timing keeps working as before. The background-work side has to honour the plan ahead of due times, report no next due time while a plan is set, and call the observer just before delivering. While recording, that observer writes the frame and the run-relative number.

Focus is recorded through a new active observer on the application. Everything I install also has to be torn down: the cleanup path clears the active observer, the delivery plan and observer, the time-of-day source and the run clock, and releases the timer hold. The normal end of the run also clears the active and delivery observers next to the touch and reading observers, before the recorder finishes. The header needs the two helpers and a `runClock_` member.

Tests should record a run that uses the real-time clock, background work and a focus change, replay it, and check that clock values, the frames results arrive on, and the focus events all match. They should also check that an unnamed result never arrives, that a second run in one process numbers its work from 1 again, and that replaying readings does not produce extra deliveries from the timer.